A host adapter currently assumes it always has a screen. Given a null screen, its constructor crashes. If the screen is deleted before the adapter, the adapter's destructor and every later event call go through a dangling pointer, and programs do not control their teardown order. The adapter should work without a screen: every call should be harmless, and every event should go to the program.

Separately, the GLFW host turns pointer coordinates into int without checking them. A NaN or out-of-range double from the platform must not produce undefined conversions.

Right now the constructor calls Screen->setRedisplayHook unconditionally. The destructor clears that hook the same way. The event methods, such as keyDown, text, mouseButton, pointerMoved, keyUp and resize, all reach Screen when routing. Nothing tells the adapter when the screen goes away, so a screen deleted first leaves it with a dangling pointer. My plan is to register a second callback with the screen, a detach hook (the screen side still needs a look). The static screenGoing nulls Screen, so an adapter whose screen is gone behaves exactly like one given none. Each entry point then returns false or does nothing when Screen is null, and reachesScreen also checks it. The constructor prints one line to standard error for a null screen. The destructor unhooks only if the screen is still there. The GLFW install should skip installing callbacks in that case, so the program's callbacks stay as they were.

For the pointer, pixel() needs the last position to fall back on for NaN, which means adding the getters getPointerX and getPointerY. It should clamp to INT_MIN/INT_MAX before casting. Tests should cover a null screen, deleting the screen before the adapter, and NaN or huge cursor values. An API fuzzer covering contexts and teardown order probably exercises all of these.